The descriptor checks cannot tell which controls the time line window ("time line", TTimeline_Form) names, so a renamed or missing control there goes unnoticed. The time line window should report its controls to those checks, as the search window does, including its kind check boxes.

Today TTimeline_Form only builds its controls in build(). Nothing outside a live window lists the object names it relies on. TSearch_Form and the archive kinds now give the descriptor checks a static list of DescriptorRow. The header already declares the same static function for the time line, so I follow that form. A static function lets the checks read the names without building the window. The row names the owner "time line" and the window "TTimeline_Form". Its fixed controls are TimelineView, OrderBox, YearBox, TimelineSummary, OpenButton and CloseButton.

The kind boxes cannot be hard-coded, because their number follows kinds::groups(). I generate names KindBox1 upward and stop at one fewer than the number of groups. That bound has to match how build() numbers the boxes and whether one box is handled apart, which I still need to confirm there. If there are too few groups the loop adds nothing. A test should build the form and check that every listed name resolves to a child with that object name, and that the number of KindBox entries matches the boxes built.